The scheduling options are stored as bare integers. Code such as the timetable view asks whether `concentrateMode == 2`, and nothing says that 2 means "必须集中排课". The modes should carry names throughout the scheduler, the view and the tests. Each mode must keep the number stored in project files, and an out-of-range value read from a damaged file must still be kept.

In TimetableView, two places test the concentration rule against a bare 2. One is the "held" decision in addPlacedLesson, where a lesson beside another may not move if it is consecutive or the mode requires concentration. The other is the early return in dayKeepsConcentration. Now that ScheduleOptions holds a ConcentrateMode enum, and CompletionRules probably copies that typed value through RulesOf, comparing `rules_.concentrateMode` with an int no longer compiles for a scoped enum. Even if it did, the number hides the meaning. I compare against ConcentrateMode::Concentrate instead, which keeps the behaviour exactly as it is.

I leave `t.locked != 0` alone. Teacher::locked became a bool, and the comparison still means "is locked". Out-of-range values such as 7 stay as read, because the enum has a fixed int underlying type. They simply fail the Concentrate test, as they did before. I would still check that CompletionRules::concentrateMode was retyped, since that is the field this view compares. The existing view tests should pass unchanged, which shows that held lessons and per-day concentration behave the same for every mode.